Two combat-reporting problems need fixing. When an enemy in a sequence falls, the battle log records that deciding round with no random number, as if it were only the switch to the next foe. The round's own entry should keep its number, and a separate entry should mark the change. In the Book Six archery match, the deciding round's "ENDURANCE, now N" line shows the restored Real EP instead of the points the round left.

In finishRound, when the current enemy drops below 1 EP and he is not the last, I call logCombatRound with -1 as the random number. That writes the felling round as a bare marker, so the number that decided it is lost. Passing combat.randomNumber makes that entry a full round record with the enemy at 0. The switch marker with -1 is presumably still written once the next enemy is current, and the fixture test should pin it down. With Giak then Kraan, it should expect three entries: the opening, the Giak round with number 2 and EP 0, and the Kraan entry with -1.

For the archery match, fightRound prints the hero's loss line from env.hero.epCur after finishRound returns. By then closeArcheryContest has already run for a decided match and put the Real EP back. I'd rather not reorder the contest closing, since later code probably depends on it. So I record the hero's EP in a new RoundOutcome::heroEp just before that close and print from it. The text test checks that the last round shows max(0, 12 - heroEpLost) points.